The invoice-list benchmark only tells us about one size, 50,000 invoices, and its figures are not reliable. Timings are best of three on a shared machine. Peak memory is the whole process's lifetime peak, so it includes building the database. We need the list measured at 10k, 50k and 200k invoices, each against the sqlite3 shell running the same statement, with the memory per row the filled list actually costs. We also need to know whether ticking one check box gets slower when every row is checked. Each figure should be judged against a stated goal. Usage becomes `bench_list [rounds] [invoices...]`.

Today the program builds one SQLite database in a temporary folder, with `count` new invoices of this month plus two noise sets of `count / 5`. It runs `BitBtn4Click` best of three, first with the window hidden and then shown offscreen with a repaint. It times the sqlite3 shell on the same literal statement and reads memory through `getrusage`'s `ru_maxrss`. It then times column-click sorts in each direction. The memory figure is the flaw that matters most. `ru_maxrss` is a lifetime high-water mark, so "before the query" already includes generating the invoices, and nothing separates what the list costs from what the generation cost. Best-of-three single timings on a shared machine also say little about the ratio against sqlite3.

For memory, I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present RSS just before the first fill. I then get the peak during the fill and what stays held after it, both above the program with its window and no rows, expressed as bytes a row against a goal of at most 600. A high-water mark still can't be reset between sizes in one process, so each size runs in a child started with `--measure db n rounds`. The parent builds the database, starts the child with forwarded channels, fails on a non-zero exit, and removes the file before the next size. `StatusKb` returns -1 when a line is missing, which is acceptable on Linux only.

For timing, I'd rather not just raise the run count. Pairing each fill with a sqlite3 run in the same round, and alternating which goes first, lets a slow moment hit both. The median of the per-round ratios is what gets judged, with min and max shown for spread. I'll put this in a small shared header so other benchmarks can use it. Before each fill the rows are cleared untimed, as happens when the window hides, so a fill never pays for freeing the previous list. The goal for the fill becomes 1.5 times sqlite3. The window is no longer shown; the view's repaint is not part of this question.

The tick measure matters because the model is about to keep its checked and overall totals incrementally: `setChecked` adjusts them, while `setRows`, `clearRows` and some `setCell` edits recount. A tick is `setData` on the check box of the middle row followed by `lv_FpClick`, fifty times a measure. It is paired with all rows checked against none checked, with a goal of 2.0, and I print the per-tick cost with everything checked. If that handler still walks the rows, the ratio should show it at 200k. It still needs a look whether `lv_FpClick` reads totals from the model or recounts them.

The sort timings leave this benchmark. They answered a different question, and their alternating-arrow bookkeeping would complicate the child. The missing sqlite3 shell becomes a hard failure rather than a "not found" line, since the comparison is now the point. Before timing, sqlite3's `count(*)` over the statement must equal `count`, which guards `LiteralStatement`'s quoting.

Each measure must fail loudly, not just report. `listedAll` checks that the row count equals `count` and that no dialog was recorded, both after the first fill and after the rounds. The child's exit code carries that to the parent. What I want pinned down is that the list matches sqlite3's row count, memory is attributed to the fill alone, and a tick's cost does not depend on how many rows are checked.